The column detail panel's source does not follow the project's formatting conventions. Some `if`/`else` branches keep their statement on the same line as the condition, and a chained `QString::arg` call is wrapped unevenly. This makes the file inconsistent with the rest of the code being reformatted and creates noise in later reviews. The file should be brought in line with the style, with no change in behaviour.

In ColumnDetailPanel::ChargerDetail, the decimal format is built as QString("%1,%2") with the first .arg written on the same line and the second .arg on the next, which is ragged. The date and datetime branches each put their assignment on the same line as the else-if. In keyPressEvent, the choice between modify() and add() has the same single-line form. Other files in this sweep apply the same rules: case labels and short function bodies get their own lines, long calls are re-wrapped, and includes are reordered. So this is probably the formatter's output being applied project-wide, not a hand edit.

I'm putting each branch body on its own indented line and starting the .arg chain on a fresh line under the QString constructor. I'm not adding braces or restructuring the if chain into a switch, because that goes beyond formatting. The semantics must stay identical: the same type checks in the same order, and Return/Enter still choose modify or add based on modifyMode(). No new test is needed. The existing behaviour, including the format string for decimals, dates and datetimes, should simply still pass.